Zeroed tracked allocations always clear the whole block, even when the heap has just taken the memory from fresh, zero-filled pages. For large blocks this touches every page at once, committing memory that may never be used and costing time for nothing. Zeroed allocation should clear only the leading bytes that may actually hold old data and leave untouched memory as the system gave it. The result must stay the same: every byte the caller gets from a zeroed allocation reads as zero.

Today TrackedAllocZeroed calls TrackedAllocCore and then memsets all size bytes. The heap knows nothing about which of its bytes were ever written, so the caller has no choice. To avoid the memset, I need each heap region to carry a mark, cleanFrom, below which bytes may have been written and above which nothing has been touched since the pages came in. The exception is the free region's own end guard. In AddHeapMemoryLocked I set it just past the first free tag and its guard, but only for memory from the page callbacks in normal mode. For separate mode or caller-given memory it starts at the usable end, so everything counts as dirty.

In MemTagCarveIn I record in heap->lastCarveDirty how many of the user bytes lie below cleanFrom. Then I raise the mark past whatever the carve writes: up to the region end when cutting from the top, or past the new rest tag and guard when carving from the bottom. If no rest tag is left, it goes to the region end. The mark only moves up, via std::max, so frees never make memory count as clean again. Freed blocks stay below the mark. A block starting at or above the mark gets zero dirty bytes.

On the tracked side, AllocCore reads lastCarveDirty under the lock and hands it out. The zeroed path clears only min(dirty, size). Tests should pin down a few cases. A fresh large zeroed block should read all zero. So should a block reused after a dirty free. Bottom and top carves with and without a rest tag should keep the guard and tag bytes counted as dirty.